Choosing a screen driver by name needs to match only exact names. A name that is close to a real driver name should count as unknown, just like "Glide". That means one that differs only in its last letter, or one that stops short. It should leave the other drivers free to open, so a typo never selects the wrong driver.

The setup test pins the named driver first. It also checks that an unknown name like "Glide" empties only its own passes, so opening falls through to `direct`. "Glide" shares no prefix with any driver name, so a comparison that stops early or ignores the last character would still pass. The driver names are probably "null" and "gdi". A matcher that compares only up to the shorter length, or one fewer character than it should, would accept "nul" or "nulx" as the null driver, or "gdx" as gdi. I still need to read the name comparison and fix it if it does that.

I am making the test loop over "Glide", "nulx", "nul" and "gdx". Each one must open with `current_screen()->driver` equal to `&direct`, and the name goes into the failure message so it is clear which case broke. I am not picking a longer name that merely contains a real one. The last-letter and too-short cases are the ones off-by-one code misses. The later null-driver check still covers that a correct name is accepted.